The machine's layout numbers are scattered. The drawing widget keeps its own cabinet, knob, stick and client-size figures under control-style names, and the main window keeps separate reel positions and sizes. Nothing ties these sets together, so a change to one can quietly misalign the painted cabinet and knob with the reels, labels and handle that sit over them. I want every position and size on the machine defined in one place, under plain names, and used by both the window and the drawing. What appears on screen must not change at all.

Right now the machine view sets up its own geometry in an anonymous namespace. The cabinet is kShape1, the knob is kShpHandle and the stick is kLnHandle, with kStickWidth and kCabinetRadius next to them. The client size is a static constexpr kClientSize on MachineView, which the inline sizeHint returns and the constructor passes to setFixedSize. The main window has its own kReelLeft, kReelTop and kReelSize. Both sets describe the same machine in the same logical pixels, but neither can see the other. That split is the problem.

I'll put all of this geometry in one shared layout header inside a layout namespace. The view will pull it in with a using-directive and refer to kCabinet, kKnob, kStick, kStickWidth, kCabinetRadius and kClient. The obvious alternative is to leave the values where they are and have the window read MachineView::kClientSize. That only covers the size, though, and it makes the window depend on the drawing widget for positions that aren't its business. Moving the shapes out of the view creates a name clash: the view already uses kKnob and kCabinet for colours. So the colours become kKnobColour and kCabinetColour, and the geometry keeps the short names. The focus ring stays in the view because only the view draws it, but it will now be built from kKnob. sizeHint moves out of line into the source file, so the view's header no longer needs the layout header just to return kClient.

A few other things have to follow. The main window has to include the shared header and use its reel figures in place of its local ones. Anything else that still names MachineView::kClientSize will stop compiling, so I need to search for it. I'll also check that nothing else in scope declares kKnob or kCabinet, which would make the unqualified names ambiguous once the using-directive is in place.

Since the goal is that nothing on screen changes, the tests should pin exactly that down. First, the view's fixed size and sizeHint should both equal the layout's client size. Second, a rendered view, with and without the knob ring, should match pixel for pixel what it produced before. In particular, the stick should still be extended to the knob's centre so that its flat end stays hidden under the knob, and the cabinet's inset one-pixel outline should be unchanged. A check that the reels sit inside the cabinet rectangle would also catch future drift between the two sets of figures.